The simulation bar chart reads the tree's shape straight from raw fields. It uses `levelNodeCount` as the number of outcomes and `branchingCount` to tell whether the tree has any depth. Other parts of the program now ask the tree itself how deep it is and how many outcome slots it has. The chart should do the same, so that every view agrees on which leaves exist and on how many bars to draw, lay out and report. It should also stop relying on stored counts that are never checked against the tree's limits.

The chart code decides its extent from the tree's stored fields in five places. In `bars`, `drawSimulationChart` and `simulationChartReadings`, a loop runs k from 1 to `tree.levelNodeCount` and calls `tree.leaf(k)`. `chartLayout` divides `VerticalSpan` by `levelNodeCount` to get the bar pitch and takes the axis position from `leaf(levelNodeCount)`. `hasChart` checks `branchingCount > 0` and `levelNodeCount >= 1`. None of these counts is clamped here. Elsewhere the same fields were clamped by hand, against `MaxBranchings` and `MaxNodesPerLevel` or against `MaxOutcomes`, and those copies were not all alike. The chart's use of raw counts is not the odd one out, since the frequency loops also read `branchingCount` and `levelNodeCount` unclamped.

The rest of the code is moving to accessors on the tree: `depth()`, `outcomeSlots()`, `slotsOn(level)` and `outcome(k)`. The print layout, the frequency text and the working-numbers code already use them. The natural fix is to route the chart through `depth()` and `outcomeSlots()` too. That keeps all views agreeing on the leaf range, and it moves any bounding into the tree's own accessors. I could add clamps locally, but that would reintroduce the scattered copies the rest of the change removes. I keep `tree.leaf(k)` as it is, because it already takes an outcome index.

There are two edge cases. The divisor in `chartLayout` depends on `hasChart` having required `outcomeSlots() >= 1`, so that guard must stay exactly as strict as before. A tree of depth zero must still give no chart. I should check that `outcomeSlots()` returns what `levelNodeCount` meant for a well-formed tree, so bar positions and pitch do not shift. If it bounds the value at `MaxOutcomes`, as the old frequency loops did, then `expected[k]` and the tally indexing stay in range. Whether it actually does that is for the accessor's own code to confirm, not this file.

A test should build a normal tree with some missing leaves and check that the chart draws one bar per existing leaf. The axis should sit below the last outcome slot, and the readings should match the drawn bars. A second test should confirm that a tree without branchings reports no chart.